The scan benchmark times the archiver wait as a plain start-and-wait per package. The scan itself now writes each package's archiver exit code, the archiver's own error output and the verdict to the upgrade log in the program folder. The benchmark's tool figure therefore no longer matches what a real scan costs. The tool's turn should do the same logging, so that tool/unzip stays an honest comparison against the 1.5 goal. The benchmark should also report the cost of one log line on its own, because on a loaded shared machine that cost disappears into the round figures.

Today ScanWithTool starts the archiver with the comment command for each package and calls WaitForArchiver with a 30 second limit. It fails the run if the archiver cannot be started or hangs, and it writes nothing. After the loop it checks LastExitCode and the descriptor. The scan it models now records a line per package built from ArchiverOutcome and VerdictReason: the exit code or its absence, the trimmed error output and the verdict. So the tool column leaves out work the real scan does per package, and the ratio against unzip -zq looks better than it is.

I'll add one LogInfo call per package right after the wait, made of the same parts: "archiver exit code N" or "none", the archiver's words when there are any, and a fixed verdict text. Every package in the benchmark is passed over the same way, so a constant "product NotInstalled is not registered" reason is enough. I'm not calling the scan's own formatting helpers because they sit in an anonymous namespace. I'm also leaving out TrimControl, which isn't included here. For timing, the line's length and the flush are what matter, not exact formatting. The unzip and direct turns stay without logging, since they stand for the bare archiver run.

For the log to go anywhere, main has to install a real sink the way the program does: a FileLogSink for the program folder, wrapped in a ScopedLogSink that lives for the whole run. That needs platform/log_file.h and platform/diagnostics.h, plus <optional> for the exit code. Without an installed sink, LogInfo probably goes to a default or to nothing, and either would understate the cost. The sink should be constructed after the fixture files are written, and it has to live until the final measurement has run. I'll have to check where FileLogSink really puts the file when the folder isn't writable; the test fixture's XDG_STATE_HOME guard suggests it can fall back to the user's state folder. Printing log.Path() at the end shows where the lines actually went. The header line describing the tool turn also has to mention the log line, and the comment at the top of the file should say so.

A single log line is small next to an archiver process, so its effect on the round figures will be lost in scheduling noise. I'll add a separate measurement after the medians: for each round, write 20000 copies of a representative scan line through LogInfo, then take the median microseconds per line. These lines are written and flushed like every line of the scan. That gives a number that doesn't depend on process start-up jitter.

One edge case is the log file's growth. 20000 lines times the round count goes into the program folder, which sits under the temporary root that is removed at the end. I should confirm that removal works while the sink still holds the file open; on POSIX it does. The exit-code check after the loop stays as it is. What a check should pin down is that a run prints the new header and the "one log line" line with a path inside the program folder, and that the log holds one scan line per package for each tool turn.